The command-line dialog lives in the command layer, and it calls the command interpreter directly. That ties the UI layer to the interpreter. The dialog should sit with the rest of the UI. Each front end, console and GUI, should decide how a typed line is run, so the layering stays one-way.

Right now RunCommandLineDialog sits under command/. It includes command/parser.h and command/run_command.h, and when the dialog's result is 1 it calls ExecuteCommandLine straight away. Context also sits in base/, and charset lives under transfer/. So the UI-facing pieces reach down into the interpreter, and that dependency goes the wrong way. I move the dialog into ui/ and move Context into ui/. I give Context a runCommandLine callable. The dialog calls it only when the result is 1 and the callable is set. I could have kept the direct call and just moved the file, but ui/ would still depend on command/.

Each front end now has to wire the callable to ExecuteCommandLine: the console Run function and the GuiSession constructor. Any other site that builds a Context probably needs a look too. If it is left unset, an accepted line does nothing and no crash follows. The includes follow the moves: base/charset.h and ui/context.h. A test should check three things: an accepted line reaches the callable with the line text; a cancelled dialog does not call it; and an unset callable is harmless.